When the stage behind a queue filter refuses an item, the queue's worker keeps passing the items still queued into that stage. Meanwhile the producer's thread may already be flushing or closing the queue, and a flush on a failed queue does not wait, so that stage can be entered from two threads at once. Stages are written to be called from one thread at a time, so this can break them. After a refusal, nothing more should reach that stage from the worker, and the stream should be marked failed.

Today, once the next stage refuses an item, the queue filter stops accepting new items: Filter returns false and Notify no longer waits. But the worker keeps draining what is already queued. The existing test says so: with refusePts set to 1 and five frames queued, it expects the recorder to log 0 through 4. That looks friendly, but it is the source of the problem. Because Notify returns at once on a failed queue, the producer's flush, and then its Close, can go into the next stage while the worker is still inside that stage's Filter with items 2 to 4. Stages such as the stitching stage are built on the assumption that one thread calls into them at a time.

The straightforward fix is to have the worker drop everything still queued once a refusal happens, and to do that before the producer could treat the queue as failed. The alternative would be to make Notify keep waiting for the queue to drain even after a failure. That fits less well with the rule already stated in the tests that Notify "does not wait on a failed queue", and it still sends the stage items it has already said it cannot take. The refused item was already accepted by the queue, so the caller never gets a false for it. For that reason the stream context has to be marked failed too, otherwise the source might end the stream as if it had succeeded.

One edge case is a flush that arrives while the worker is inside the refusing Filter call and the queue is not yet marked failed. That flush must not slip past and enter the next stage while the worker is still in there. The worker has to leave the stage, mark the queue failed and clear the queue before the waiting flush is woken. I should also check that the queue's Close still sends exactly one close to the next stage after a refusal.

I'll rewrite the refusal test to wait for two log entries, then flush and close. It should then expect the log to be 0, 1 followed by the single -100 entry, and expect ctx.failed to be true. A second test uses a slow sink whose Filter sleeps for 30ms and always refuses, and whose Notify sleeps for 60ms. Both Notify and Close record whether a Filter call is in progress at the same time. After four frames are queued and the queue is flushed and closed, the test expects no overlap and exactly one Filter call, which shows the remaining items were dropped.